The compression tests only check the exit code and the extracted files. A run can exit 0 and still log an error, and the tests would not catch it. The damaged-data test also skips its CRC message check under Wine, because it reads console output. The tests should check that successful runs log no error line. The damaged case should always confirm that the log reports the CRC failure for victim.txt.

Right now the round-trip test for methods and filters, and the solid-archive test with many small files and one large file, check two things: r.code is 0, and each extracted file matches via same_file. If a run quietly writes an error line to its log and still exits 0, these tests pass. The damaged-packed-data test looks for "CRC failed in victim.txt" in r.output, but only when !under_wine(). So under Wine that message is never checked. Console output there is probably not reliable enough to match on.

The fix is to check the log, which RunResult exposes as r.log, in place of the console output. On both success paths I add EXPECT_TRUE(no_error_line(r.log)), labelled with the method, or method plus filter, so a failure shows which case broke. The damaged case then searches the log for "! CRC failed in victim.txt" on every platform, and the Wine guard goes away. Including the "! " prefix makes the check precise: it pins the message as an error line, not text that happens to appear elsewhere. The other suites (volumes, replace, list/test, unattended) get the same no_error_line checks so they stay consistent. no_error_line probably lives in the shared harness and treats lines starting with "! " as errors; that needs a look to be sure it matches the log format.